getlex in the AS3 interpreter searches the whole scope chain on every run, even where findpropstrict and findproperty already reuse a cached holder. Code that reads a global or outer slot in a loop pays for that full lookup each time. getlex should get the same speedup. After the first run it should go straight to the binding on the remembered holder. It must still read that binding's current value after stores, must keep working correctly inside a with scope, and must keep throwing error 1065 for a name that does not exist.

Right now case 0x60 in the dispatch loop reads one name word and calls GetLex. The tracer gives getlex only the name operand, while findpropstrict and findproperty get a holder cache entry after the name. FillHolderCache returns void, and it already works out the slot index through FindSlot but throws it away. So getlex cannot reuse the holder search, and it cannot remember which binding to read there either.

I plan to give getlex the holder cache words plus one more word after them. That extra word holds the binding index + 1, so zero means "never tried", and kGetLexUncached (all ones) means "tried and could not fill". FillHolderCache will return bool and report the index through an optional out parameter, so the existing callers do not change. On the first run I run FindPropStrict into scratch stack space, offer the result to FillHolderCache, and then pop the scratch values and clear any pending exception. When the entry could not be filled, the real read still goes through GetLex, so the error behaviour stays exactly as it is today. A hit asks FindCachedHolder to re-check the entry and reads the slot through GetSlotInfo and GetValue, so stores are seen. I could cache the value itself, but that would go stale. Caching the binding keeps reads current.

The risk is the probing FindPropStrict. It must never run script code or get fooled by dynamic scopes. I'll add a QuietSearch guard. It allows at most one scope stack entry, with no with scope there. The frame's scope chain must be the owner's saved one and contain no with scope at all. If the guard fails, or the name's multiname is missing, or there is no room on the stack (sp < end), I mark the entry uncached and let GetLex do all the work. A missing name makes FindPropStrict raise an exception, which I clear, and the entry stays empty. Every later run then takes the slow path and throws 1065 normally. The tracer must consume six extra zero words for getlex (the holder entry plus the binding word), with stack effect and kind unchanged.

The test should store into a slot trait several times and check that read sees each new value. It should show that a with scope over an object holding its own counter yields 1, and over an empty object yields the slot value. It should check that an absent name throws 1065 every time. In the word code, the read site's holder word and binding word should be non-zero and not uncached, while the within and absent sites should have their holder word left at zero.